When a save is restored, the metadata and data dictionaries are loaded from their map files into an intermediate hash map first and only then copied into dictionaries, so each text is held twice for a while. The restore should load them straight into a dictionary, each text stored once. Loaded content and footer must stay the same, including a repeated key taking its later text.

Today the restore calls load_u64_string_hashmap to get a U64StringMap, and dictionary_of then reserves that size and calls register_hashed for every entry. Peak memory is the map plus the dictionary. I'll lift the row-group loop into a template, read_string_entries, which takes a room callback given each group's key count and a put callback for each entry in file order. It returns the footer. The map loader becomes put = map[key] = text, and a new load_string_dictionary reserves size() + rows and calls replace_hashed, so a later row of a repeated key overwrites the earlier text, just as the map does. The reserve uses keys.size(), so it never allocates more than the file actually held. Work-limit stopping and read errors keep their current paths.

Both dictionary readers in the restore switch to the new loader, and dictionary_of goes away. For tests, every existing string-map case should also load through the dictionary and match the map loader entry by entry, with equal size and equal footer. That covers the empty, large, invalid-UTF-8 and repeated-key files.